Loading a project can crash when an object's attribute file, or a child's load, runs code that deletes the object currently loading. Loading should stop cleanly for that object instead of going on to touch freed memory, much like it already stops when interrupted.

In AK_Object::LoadProject, the loop over owned children already skips children that are no longer alive. After each c->LoadProject call, though, it checks only whether AK_ErrorText equals "interrupted". The created-components loop does the same after created->LoadProject, and then the code goes on to Load(dir). If loading a child's attribute file runs something that deletes `this`, the next step reads members of a dead object. The fix is to also return when !IsAlive(this) at both places. This follows the "interrupted" early exit and the existing IsAlive(c) guard.

The save path needs the same care. A Get answered by a class script can delete the object or the reference, so WriteEntryCommands and WriteAttributeCommands re-check liveness after each Get. WriteCommandsRecursively copies the component list before recursing. A test should load a project whose child attribute file deletes its parent and confirm there is no crash and loading stops.